Running the benchmarks as a smoke check takes far too long: every comparison warms up and then does many timed rounds of several repetitions on full-size inputs. There should be a short mode that just exercises each benchmark's code path once, so CI or a quick local check can confirm they still run.

runRounds currently runs one untimed pass each of ours and reference, then alternates timed rounds, each of which calls timeRepetitions with the given repetition count. Most benches that compare against a reference go through here with constants like kRounds = 7 and kRepetitions of 2 or 3, so the shared helper is the natural place to cut work rather than editing each caller's constants. In a short run I force rounds and repetitions to 1 and skip the warm-up pass, since warming up only matters for timing quality, which a short run does not care about.

With one round, round 0 is even, so only ours gets timed. I still need to check that the odd rounds are where reference runs; if so, reference never executes in short mode, and I should probably allow for that. The short check itself comes from a new ShortRun header, so each bench's main has to parse the flag first. The benches also shrink their inputs separately. A test should confirm that a short run calls each side at most once.